Two spots in the download command's source do not match the layout the rest of the code uses. The one-line `interrupted()` accessor on `TInterruptWatch` and the completion handler given to `downloader.setHandlers` in `runDownload` are laid out differently from the house style. The handler body is pushed far to the right and wraps awkwardly. I want both reformatted to the usual style with no change in behaviour, so that diffs stay clean and a format check passes.

`runDownload` builds a `TDownloader` and registers handlers as a brace list with two empty slots and a lambda. The lambda prints `outcome.message`. If the outcome was cancelled, it prints the `CancelledText` summary to stderr. Otherwise, on failure with a non-empty reason, it prints that reason. It then sets `status` and calls `app.quit()`. Because the brace list opens right after `setHandlers(`, the lambda body sits at a very deep indent. That forces the `CancelledText` arguments and the `success` computation to split across extra lines. Separately, `interrupted()` is written on a single line, which probably differs from how the formatter lays out function bodies elsewhere.

The problem is purely presentational. I break the line after `setHandlers(` so the brace list and lambda start on their own indented line. This gives the body enough width that `success` fits on one line and the `CancelledText` call needs only one wrap. I expand `interrupted()` into a normal three-line body. I keep the brace-initialised handler set as it is rather than pulling the lambda out into a named local. That would also shorten the lines, but it changes the code's structure for a layout issue.

Nothing in the logic moves. It has the same condition order, the same stderr prefix "zolvane: ", the same `status` assignment and the same `app.quit()` call. The accessor still returns `m_interrupted`. No other file needs touching for this. The check is that a formatter run leaves the file unchanged and that existing download tests still pass with identical output.